The engine never sets up its input subsystem. Startup skips it, and the per-frame loop has only a placeholder comment where input should be polled. Games that read the keyboard or a controller therefore get nothing. Input should be created at startup against the main window and updated every frame before the script's frame. When no game controller is present, debug output should print the usual "*** ジョイスティックデバイスを作成しませんでした ***" notice, and the game should keep running without devices instead of failing. The end-to-end tests must reflect that notice.

Today WinMain creates the main window and then goes straight to lua.Initialize(). The comment there says input, the two sound directors and the graphics device are created at that point, but nothing creates input. MessageLoop's per-frame callback is the same: the comment names input, but only LuaUtilityC::Frame() runs. The platform Components struct has clock, dialog and window and no input backend, so ExternalInputC has nothing to sit on. I'm adding an Input slot to Components, building an SdlInput in main and installing it. Then I call ExternalInputC::Create with mainWindow.mWindowHandle right after the window exists, and Update() in the frame callback ahead of the script's frame.

I could fail startup when input can't be set up, but a machine without a controller is normal. The subsystem's own box already tells the user what went wrong, so continuing without devices is the better choice. The comment at the Create call says as much.

The visible consequence is on stdout. In debug mode on a machine without a game controller, input prints "*** ジョイスティックデバイスを作成しませんでした ***" at startup, before the script's first "load" line. Every e2e expectation on r.out in debug mode has to gain that prefix. In this test file I'm pulling the line out into kNoJoystick. kOrderOutput becomes a std::string built from it, since a char array can't be concatenated at compile time that way. The frame-error, missing-ScriptInitialize and script-error tests prepend it too. The startup test's "n" answer case and the window-box test also gain the line. The "nobody answers" case probably shouldn't change, because the game ends before input would be created. That still needs a look.

The tests should pin the exact ordering: the joystick notice comes first, then load, then initialize, then frames, with Update happening before each script frame. They also rely on the CI machines having no controller. That assumption is implicit in the kNoJoystick comment and worth keeping visible. stderr expectations stay untouched, because the notice goes to stdout.